All of the platform headers sit in one flat directory. Core utilities, data access, system services, UI, controls and graphics are mixed together, so the layering is hard to see and hard to keep clean. Every consumer should include these headers from grouped subdirectories by concern, so the structure is visible.

This file pulls in `Application`, `BitBtn`, `Bitmap`, `Edit`, `Label`, `SpeedButton` and `TypInfo` straight from `platform/`. That flat layout hides which pieces are runtime utilities and which are widgets or drawing. I am splitting the headers by concern. `TypInfo` (and `Strings`, `Collection`) go to `platform/core/`. `Application`, `Form`, `Input` and `Dialogs` go to `platform/ui/`. The widget headers go to `platform/ui/controls/`. `Bitmap` and `Graphics` go to `platform/ui/graphics/`. `DB`, `CodePages` and `Automation` get their own `data/`, `system/` and `automation/` directories. I prefer this to include-path tricks or forwarding stubs, because spelling out the full subpath at each include site keeps the grouping visible where it is used.

Every file that includes these headers has to be updated in the same pass, including the control sources and the tests. I also re-sort each include block alphabetically by its new path. The build still needs to confirm that the include roots cover the new subdirectories. Behaviour does not change, so the real check is that everything compiles and the existing tests still pass. I should also look for any leftover flat `platform/X.h` includes elsewhere.